Today a player waiting for keys cannot be woken up. A stop signal, a continue, or another thread that needs the main loop to react must wait out the whole poll timeout, and there is no way to wait with no timeout. The wait should end promptly on any of these.

Right now `KeyInput::poll` either runs `::poll` on stdin alone or, once the input has closed, just calls `usleep` for the given time. A SIGINT, SIGTERM or SIGHUP only sets a flag, and a SIGCONT only re-enters raw mode and sets a flag. Whether it also cuts the wait short depends on how the handlers are installed, so I cannot count on it. Another thread has no way in at all. A negative timeout would also go badly through the `usleep` cast.

I will give each `KeyInput` a non-blocking pipe and expose the write end through a `sig_atomic_t` so that a static `wake()` can write one byte. `write` is async-signal-safe, so the stop, suspend and continue handlers can call `wake()` themselves. `wake()` keeps `errno` unchanged, and if the pipe is full it drops the write, since the pipe already holds a wake-up. `poll` then waits on both the pipe and stdin, using a negative descriptor once the input has closed, and drains the pipe after it wakes. I prefer this to shorter timeouts with flag checks, because it makes an unbounded wait possible.

Some edge cases need care. If `pipe2` fails, a negative timeout becomes 10 ms. On a terminal I cap the wait at 1000 ms, because bg/fg sends no signal. The destructor clears the write end before it closes the pipe. The header needs `wake()` and the two descriptor members. A test should check that `wake()` from another thread ends `poll(-1)` with no keys, and that a stop signal does the same.